Several test files each carry their own copy of the little-endian 16-bit PCM sample helpers. The replay tests also carry a private WAV writer. The copies can drift apart. This file's `samplesOf` should come from the test helpers the replay tests now use, so the conversion logic lives in one place.

This test file defines its own `samplesOf` in the anonymous namespace. It turns a QByteArray of little-endian bytes into a vector of qint16 using qFromLittleEndian, two bytes per sample. The replay test file has an identical copy, alongside `bytesOf` and `writeWav`. That file is being switched to a shared `TestWav` header that provides `samplesOf`, `bytesOf` and `write`. Keeping a local duplicate here would leave two definitions of the same conversion to maintain.

I'll include "testwav.h", bring the function in with `using TestWav::samplesOf`, and drop the local copy so the call sites stay unchanged. I'm not using a blanket using-directive, because this file already pulls in `AnomalySignals` and I don't want further names pulled in alongside it. The shared version has to behave exactly as the local one did. That includes dropping an odd trailing byte, since the size is computed as pcm.size() / 2. The header also has to be reachable from this test's build target, which still needs a look. The existing assertions that compare decoded samples are what pin this behaviour down.